Sorting a result column with a million rows is slow when the values are texts or binary contents. Two costs stand out. Each distinct value costs an allocation while it is being deduplicated. Then the rows go through a full comparison sort even after every value has already been turned into a whole-number rank. The goal is for such columns to sort much faster. The resulting order must be the same as now, in both directions, including where nulls fall and where equal values keep their original row order. Columns that hold numbers or moments must sort exactly as they do today.

Today `RowOrder::sorted` builds a `Key` for every row, holding a group and a long double value. Texts and binaries get an id from their `Ranks`, and those ids are later replaced by ranks so that equal values share one. `Ranks::idOf` deduplicates through a `std::unordered_map<std::string_view, quint32>`, reserved to `m_rows` on first use. Reserving stops the rehashing, but every new distinct value is still a separately allocated node, and a million mostly distinct values means a million allocations. After the ranks are assigned, the keys go to a comparison sort that compares groups and values, even when no row holds a number or a moment.

I want to replace the map with open addressing in a flat `std::vector<quint32>` of slots. Each slot stores the id plus one, and zero means the slot is free. Linear probing uses `std::hash<std::string_view>` masked by the table size. Storing ids instead of views keeps the table small, and the view of any stored id can be rebuilt with `bytesOf(m_cells[id])`. I size the table on first use to `std::bit_ceil` of twice `max(m_rows, 8)`, so the mask works and the load never goes past half. That holds only if `rows` is a true upper bound on the number of calls. Each Ranks sees at most one call per row, so it is. I'll reword the constructor comment to say "at most". A table that grows on demand would avoid over-allocating the binaries table when the column is mostly texts. But it adds rehashing back into the hot loop, and one quint32 per slot is cheap. The bound is what guarantees the probe loop ends, because a free slot always remains. The `<unordered_map>` include goes away and `<bit>` comes in.

For the sort itself I notice that when no value is a Number or a Moment, every key is Null, Text or Binary, and each value is an integer rank below the size of its rank vector. Those keys can be placed by counting. I lay the buckets out with Null first, then the text ranks, then the binary ranks, which matches the group order the ascending comparator uses. I'm assuming the enum order is Null, Number, Moment, Text, Binary, and that needs a look. With no numbers or moments present, only the relative order of the remaining groups matters. For descending order I mirror the bucket index. Placement walks the keys in row order, so equal ranks keep their row order in both directions. I need to check that this matches what the existing comparison path does for descending, whether it is a stable sort with a reversed comparator or something else. Otherwise the counted path and the comparison path would disagree on ties.

A `measured` flag records whether any row became a Number or a Moment, including NaN, which is also a Number. Those rows have real values that cannot be bucketed, so they still take the comparison sort. The counted path runs only after the rank vectors exist, so the progress-cancel path returns nothing before reaching it, as it does now.

There are edge cases. An empty column gives one bucket and an empty result. A column that is all null gives a single bucket. Rank vectors could be sized by id count rather than distinct rank count, but a larger size only adds empty buckets, so that is harmless. `size_t(k.value)` is exact because the ranks are small integers stored in a long double.

Tests should pin several things. Mixed nulls, texts and binaries must give the same order ascending and descending as the comparison sort. Duplicates must keep their row order in both directions. Adding a single number must switch back to the old path. Many distinct long values must deduplicate correctly, which exercises hash collisions and probing.